Every controller that registers UI actions (stats, combinations, stakes, draws) carries its own local lambda for building a menu/toolbar placement. The copies are near-identical and have already drifted: the draws one has a different signature and cannot set toolbar text. The save/load code in the stats controller also repeats the same try/catch-and-show-error block for favorites and configuration files. This duplication should go, so placement and error reporting behave the same everywhere and are maintained in one place. Menus, toolbars, captions and error messages must look exactly as they do today.

In RegisterActions the stats controller defines a local lambda, menu, that takes an order, a group flag, a toolbar order and toolbar text. It builds a TActionPlace on the "Stats" menu and fills Toolbar, ToolbarOrder and ToolbarText only when barOrder is non-zero. The combs and stakes controllers have the same lambda with their own menu names. The draws controller has split it into menu and bar, where bar puts the group flag last and has no text parameter at all. This is plain copy-paste, and the draws variant shows how the copies drift apart.

I want one shared free helper, MenuPlace, that takes the menu name first and then the same order, group, barOrder and barText in the same order and with the same defaults as the existing lambda. It also uses the menu name as the toolbar name, which every current copy already does. With that, each call becomes MenuPlace("Stats", 10, false, 1) and so on, with unchanged arguments, so nothing on the stats menu changes. In the draws controller, bar(20, 1, true) becomes MenuPlace("Draws", 20, true, 1), with the group flag moved into its usual slot. I have to check each of those draws calls carefully. Draws has no toolbar text today, so passing nothing there keeps the empty default. I also need to decide where MenuPlace lives, probably next to TActionPlace, so that every controller can include it.

The second part is error handling. LoadFavorites, SaveFavorites, EditConfig and EditShredding each wrap one registry call in a try block, catch std::exception, and call FApp.ShowError with Format(Tr(message), ErrorText(e)). SaveFavorites also returns true on success and false on failure. I am adding an Attempt method to TAppServices. It takes a callable and a format string, runs the callable, reports the formatted error if it throws, and returns whether it succeeded. SaveFavorites can then just return the result of Attempt, and the other three ignore it. The messages are the same Tr strings with the %s placeholder, so the user sees the same text. Attempt has to catch exactly std::exception, as the current blocks do. It must not widen the catch, and it must format with ErrorText the same way.

One edge case concerns lifetimes. The lambdas capture by reference, and Attempt runs them synchronously, so that is fine. In EditConfig and EditShredding the call stays inside the TBusyScope block, so the busy indicator still covers the save. The indicator also still stays up until the error dialog returns control, as it does now. A mock or stub TAppServices used in tests will probably need an Attempt implementation too.

I considered a template helper local to this file, or a macro for the try/catch. Neither helps the other controllers. A member on TAppServices fits, because ShowError already lives there.

For tests, I want to pin down three things. MenuPlace with barOrder 0 leaves the toolbar fields empty. With a barOrder it sets Toolbar to the menu name, along with the order and the text. The draws actions keep their group flags and toolbar orders: DrawsAdd grouped with toolbar order 1, DrawsEdit at 2, DrawsDel at 3. For Attempt, a throwing callable should produce exactly one ShowError with the formatted message and a false result, and a non-throwing one should produce no error and true. That keeps SaveFavorites returning the same values as before.